The station's forwarding metrics assume a single MQTT broker. Each of the connected, outbox and published series holds one value. Forwarding is becoming a queue feeding sinks that each have a target, so the figures of different targets would overwrite one another in those series. Each target needs its own series, told apart by a label. The existing metric names must stay as they are because operators' alerting rules use them.

Today the header declares m_mqttConnected, m_mqttOutbox and m_mqttPublished as single unlabelled Gauge and Counter references. setMqtt(connected, outbox, published) sets them directly. It turns the sink's running published total into counter increments by tracking one m_mqttPublishedSeen. Now the outbox is read and removed per target and the sink has a targetName(), so one set of series cannot describe more than one sink. The single seen value would also mix up the deltas of two targets.

I will make the three fields LabelledFamily members with a "target" label and keep the kelvor_mqtt_* names, noting why in the constructor. setMqtt gains a target argument. It takes each family's child with at({target}). The seen total lives in a QHash keyed by target, and an unknown target starts at zero. A target's series therefore appear only when its first figures arrive, and the header comment should say so. A published total that drops, probably after a sink restarts, still adds nothing. Callers of setMqtt need updating to pass the sink's target. A test should check two targets' counters advance independently.